When HKDF expand or derive fails, the caller's output buffer is not reliably cleared. The Wycheproof invalid cases currently expect the buffer to keep its 0xCC fill. Other refusals, such as asking for more than 255 hash blocks or using an extendable-output digest like SHAKE256, may leave partial key material or stale bytes behind. Every failure of hkdf_expand and hkdf_derive should leave the whole requested output zeroed, whatever the reason. A caller who ignores the return code should then never read garbage or partial keys. The tests should state this contract.

Today the Wycheproof invalid cases assert that the output equals a 0xCC-filled vector of the requested size. That pins the opposite behaviour: a failing call leaves the caller's buffer exactly as it was. The existing limits test only checks the return codes and the packed HKDF error for SHAKE256. It says nothing about what ends up in the buffer. I want one rule for every failing path: the requested length is zeroed before returning 0. That covers a length-limit refusal, an unsupported digest, and any error partway through expansion.

The fix is probably a single cleanup point in hkdf_expand and hkdf_derive that zeroes the full output length on any failure exit. That is simpler than auditing each early return. It matters most for the too-long request. There the natural check fires before any block is written, so it is tempting to skip the clear. I will clear the buffer anyway so the contract has no exceptions. hkdf_derive needs the same treatment, because its extract step can fail before expand ever runs.

On the test side, the Wycheproof expectation flips to all zeros. I will add a test that fills buffers with 0xCC and checks that each case comes back zeroed. The cases are expand and derive at 255·32+1 bytes with SHA-256, which is one byte over the limit, and both functions with SHAKE256 at 16 bytes. Each test ends with error_queue_clear so leftover errors do not leak into later tests. While doing this I will split the RFC 5869 extract vectors into their own test, so the limits test ends cleanly after its error check.